The CANopen import now reads .xlsx and .ods workbooks as well as .xls. The folder-driven golden-file tests, though, only ever import input/workbook.xls. Nothing checks that an .xlsx or .ods copy of the same workbook gives the same results. A case should be able to include such copies next to its .xls and run once from each, compared against the same golden files, because the import's rules should not depend on the format. The failure messages are part of what is compared, so the path they name must not make these runs differ.

Today the suite lists the case folders under the cases root, sorts them, and uses each folder name as the parameter. The test copies the case's input folder into a temporary project. It always points the workbook at project/workbook.xls, or passes no workbook when that file is missing. It then compares the editor's content, the saved document or save-failure text, and the CSV against that case's golden files. A case can only exercise one format, so an .xlsx or .ods reader could drift from the .xls rules without any test noticing.

I want each case to be able to carry input/workbook.xlsx and input/workbook.ods as the same workbook saved by a spreadsheet program. Each copy that exists then becomes another run of that case. One option is separate case folders per format. I reject it because each would need its own copy of every golden file, and keeping one set of goldens is the whole point. So the parameter becomes a small struct holding the case name and the workbook file name. Every case keeps its .xls run. For each of the two other extensions, a run is added only if that file exists. The .xls run stays even when the .xls is absent, which keeps the no-workbook cases working as before through the existing exists check.

The golden content names the workbook by its path. That path is already rewritten from the project folder to "<project>", but an .xlsx run would still print "<project>/workbook.xlsx". After that substitution I replace "<project>/" plus the run's file name with "<project>/workbook.xls". For the .xls run this is a replacement with the same text and does nothing. I resume each search one character past where the match began rather than from the start, so a no-op replacement cannot loop forever. Only the content text gets this treatment. I probably need to check whether save-failure.txt or the CSV can also name the workbook path. If they can, the same mapping belongs there too.

Test names come from a lambda that turns the dashed case name into CamelCase. With several runs per case, the names would collide. So for non-.xls runs I append "-from-" and the extension, taken after the first dot of the file name, before the CamelCase step. The result is names like "…FromXlsx" and "…FromOds". The .xls run keeps its current name, so existing filters and history still match. I also add a PrintTo for the struct so that gtest prints "case from file" instead of raw bytes in failure output.

A few edge cases need a look. The editor is still chosen by the prefix of the case name before the first dash, so that is unchanged. All three files are copied into the project, so an .xls run still sees the other copies in its folder. That should not matter, since only the chosen path is handed to the import. The leftover output under $TMPDIR/tessaro-golden/<case>/ is keyed by case name alone, so runs of one case may share that folder. That is acceptable for review, but worth remembering when reading a failure.

The header comment should describe the extra inputs and the shared goldens. The test itself pins down the guarantee I want: for any case that ships .xlsx or .ods copies, import, save and export produce exactly the .xls golden output, path included. Adding those copies to a few representative cases, including one that fails, is what will actually give the new readers coverage.